Two problems with cached ephemerides. First, a screening table stops at the last grid point not after the end of the window, so when the window is not a whole number of steps, the part of the last step is never scanned. An approach a couple of minutes before the end is then missed. Second, cached state look-ups use any table that covers the epoch, even one a caller built on a six-hour grid, whose interpolated positions are thousands of km off. Screening should reach the end of its window. Cached look-ups should use a table only when it is fine enough, and otherwise fall back to SGP4.

Today `get_ephemeris` walks from t0 to t1 at `effective_step()` and records each propagated state. The walk ends on the last grid point not after the end. With a 55-minute window and a ten-minute step, the table stops at 50 minutes. The screening scans over that table, so it needs a state on each side of the end, and the final partial step goes unscanned. Separately, `get_state_at_epoch_cached` asks only whether `fit_of(...).covers` is true. A coarse uniform table, or a non-uniform one, answers in place of SGP4 and gives badly interpolated positions.

For the first problem, I'll record the time of the last state added in the walk's callback. After a successful walk, only when `screening` is set, and only if `last` is before t1 and not `within` it, I add one more state at `last + step_days`, the first grid point at or after the end. If that propagation fails, the result is none, the same as a failure inside the walk. Tables a caller asks for keep their grid and still stop before the end. Padding every table would change what callers get back, and the screening is the only thing that needs a state past the end. The extra point still lies on the same uniform grid, so the cache reuse check still works and a repeat of the same window should share the table.

For the second problem, the tolerance test already inlined in the screening reuse check moves into a `no_coarser_than` method on `CacheFit`, so the reuse check and the look-up use one comparison. I'll add a public `cached_ephemeris_for_states(start, end)`. It returns the cache only when the table covers the span and is uniform with a step no coarser than `kScreeningStep`. `get_state_at_epoch_cached` then uses it and falls back to `propagate` otherwise. Other callers that pick a cached table for state look-ups should probably move to this function too; that still needs a look. The header comments need updating to describe both behaviours.

Tests should pin down several things. Steps of a minute and exactly the screening step serve look-ups. A step 0.1% coarser, or a quarter day, does not. A span beyond the table never serves. In each case the cached look-up's answer must match the table or SGP4 exactly. For screening, an approach about two minutes after the last whole step of a 55-minute window must be found near the reference epoch. The screening table must end six steps after the start, while a plain table over the same window ends after five. A repeated screening of the same window must reuse the table.